When a poll run decodes no value, the closing hint always blames silence: the cable, the ID, the baud rate. Often the PLC did answer, but the answers failed their checks or were refused. The hint should tell these cases apart so users check the right thing.

Today NoAnswerHint takes only the options and the elapsed time. In simulation it points at the configured ID, --sim-silent and --sim-delay. On a real line it lists the cable, baud, parity, stop bits and the ID in <Address>. It cannot know whether the run saw timeouts, corrupt answers or NAKs, so a run full of failed checks gets told to check the cable. I'll declare a small TTrouble struct next to the function with counts of timeouts, failed checks and refusals, and pass it as a third parameter that defaults to empty. Existing callers then keep the silence wording. A new overload or a separate function would duplicate the shared "no value decoded" framing.

Failed checks take precedence, then refusals. Silence is the fallback. Failed checks point at the baud rate, the parity and the protocol, or in simulation at the --sim-corrupt and --sim-noise faults. Refusals point at <Address>, <Memory>, <Offset> and <Size>, plus --sim-nak and --sim-error-nack in simulation. The poller must fill the counts, probably from its statistics. Tests should pin the wording for each branch and the precedence when checks and refusals are both nonzero.